On a reused pooled connection, a request is cut off if the server takes longer than the 20-second user time-out to start answering, even after it has received the whole request. Keep-alive also gives up after a short outage, and a reset can probably be reported as a time-out. Slow answers should arrive, brief outages should be survived, and resets should be reported as resets.

Today keep-alive probes after 15 s of idle, then every 15 s, and gives up after 3 unanswered probes. That ends a connection after 60 s of silence, so only a short outage is tolerated. I am raising the count to 5, which makes the limit 90 s. The user time-out runs on a reused connection from the writing of a request until the first byte of its answer. It therefore also punishes a server that holds a fully received request and is slow to answer. Simply raising the 20 s would slow the detection of dead peers. Instead, I check the kernel's unacknowledged send queue every 100 ms with SIOCOUTQ and turn the time-out off once that queue is empty. Off Linux nothing is guarded.

kernelEnd also needs to know whether the socket saw a close or reset. In that case leftover retransmits must not turn the end into a time-out. The header comments have to describe all of this. Tests should check that the user time-out goes to zero once the request is acknowledged and that the answer still arrives. They should also check that a reset is reported as "Connection reset by peer" and that a POST is not sent again.